The flight summary judges the safety rules only against the rocket's shape. The launch field's radius and ceiling are never taken into account, so its warnings can disagree with the JSON results and exports. The summary should judge with the same field and shape as everything else.

Today `FlightSummary` takes an optional `RocketShape*`. Inside, it builds a fresh `SafetyInputs` holding only that shape and passes it to `AnalyseFlight`. Any field settings the caller has, such as a radius or ceiling, never reach the rules. `ResultsJson` has the matching gap: it passes `{}`. The callers already assemble a `SafetyInputs` of their own: for exports from the document's shape alone, and for the window from the guide settings' height limit plus the document's shape. So the cleanest fix is to accept that whole struct instead of rebuilding part of it here.

I change the parameter to `const SafetyInputs& safety = {}`, keeping a default so existing callers with no field still compile. The declaration then includes `sim/flight_safety.h` instead of `model/rocket_shape.h`, and the comment has to say that the rules judge with `safety`. Call sites that passed a shape pointer positionally need a look, because they now have to pass a `SafetyInputs`. A test should check that a ceiling set in the inputs produces the same warning in the summary as it does in the JSON.